When a report merges a text file item that is an RTF file, its non-ASCII characters come out wrong unless the file happens to be Windows-1252 or UTF-8. Cyrillic, Greek, Japanese and other code pages, whether set in the document header or per font, are garbled. A path that cannot be read, such as a directory, a file without permission or a huge file, should not stop the report from being written; it should show the usual not-found message.

Today `SRptTextFileReader::Read` passes an RTF file through as it stands, and any 8-bit byte that is not UTF-8 is read as Windows-1252. That guess is wrong for `\ansicpg1251`, for fonts with `\fcharset204`, for `\cpg`, and for `\'hh` escapes in double-byte pages. `SRtfDocument` is gaining a `ToUnicode` pass that reads each character in the code page of its place: the document page, the font's character set or `\cpg`, and the symbol fonts. So the reader should hand RTF to that pass and stop guessing its own encoding. Plain text files keep the BOM, then UTF-8, then Windows-1252 rule, and their lines still end in CR LF. The header's promise of "the file's lines, each ended by CR LF" stays the same.

I also want a file that cannot be read to fall back to the not-found path, so the report is still produced. That covers a path that is not a plain file, a permission failure, and anything over a 64 MiB cap. The cap keeps an accidental huge file from being pulled into memory. To keep this clear I split `Read` into three private steps: `ReadBytes`, which returns false when the file cannot be read; `TextOf`, which decodes; and `LinesOf`, which accepts LF, CR LF or a lone CR.

Tests should pin down:
- a cp1251 RTF file coming out as Cyrillic UTF-8;
- a directory path and an oversized file both giving the not-found message;
- lone-CR and mixed line ends each becoming a single CR LF.